The library screen's search field puts its search glyph in through a line-edit action. A screen reader then finds an unnamed, pressable button inside the field. The glyph should stay purely decorative, so that every control on the library screen has an accessible name.

Right now LibraryScreen calls search_->addAction with materialQIcon(MaterialIcon::search, kSearchGlyph, theme.muted) at the leading position. QLineEdit turns each such action into a tool-button child of its own. It has no name, and assistive tech sees it as something to press. materialQIcon exists only to rasterise the glyph into a two-scale QPixmap-based QIcon for this sort of use, and this call site is probably its only one, though I should grep to be sure. If so, I delete the function, its declaration, and the QIcon and QPixmap includes.

I could name the action instead, but that still leaves a pointless button in the focus order. A better fit is to put an IconGlyph inside the field through a QHBoxLayout. I make it transparent to mouse events so clicks reach the edit. I offset it by the field's borderWidth plus contentPadding.left(), and set a left text margin of kSearchGlyph plus a small gap so typed text clears it. A test should open the screen with a couple of takes and check that no unnamed controls remain.